In the OnRampTaper example road, the 150 m taper at the end of the on-ramp's acceleration lane is modelled as a single lane. A real taper is two lanes narrowing to one: the acceleration lane and the strip beside it. The example should model it that way, with four lanes in that section, so it matches the kernel's taper handling.

Today OnRampTaper builds the section from 1550 to 1700 as RIGHT, ANY, TAPER_ON, which is three lanes with a single tapering lane. The kernel's taper setup seems to treat a taper as a pair of lanes: the left one merges and the right one is teleported. So the example should describe the taper as two TAPER_ON lanes. With that, the road reaches four lanes. The comment has to say that the taper is the acceleration lane plus the strip beside it, narrowing to one.

Other things move with this. The results header now lists lanes 1..4, so the expected header in the results-file and batch tests, and the empty-lane q/u lines in the results-file test, gain a column for lane 4. The kernel must stop lanes 3 and 4 from changing into each other in either direction. A vehicle that kept right into the narrowing lane could no longer merge and would end at the taper, which is not a destination anyone is bound for. A lane-change test should pin down that no 3>4 moves happen anywhere on the road, and that ramp traffic still merges 3>2 only between 1300 and 1700.